Two tools, recslice and the UNF reader, repeat the same steps to open the destination file. Each opens it, refuses it when it would clobber the source or the console streams, checks for an interrupted open, and prints the refusal. The copies can drift apart. I want the behaviour kept identical, written once, and shared.

Right now recslice's main calls open_destination with the source, stdout and stderr. It then runs end_if_interrupted with the interrupted message. If the verdict is not DestOpen::opened, it prints refusal_for(verdict) with Destfile through print_named and returns 1. The UNF tool has the same block wrapped in an `if (Destfile)`, passing the UNF file in place of the source and its own Interrupted message. I'll move the whole sequence into a single function in the destination code. It takes the path, the file to guard against and the message, and returns the FILE* or null after it has already reported the problem. refusal_for then has no other callers and can go into an anonymous namespace.

The interrupted check has to stay where it is now: after the open, before the verdict is looked at. An interrupted FIFO open should end the run as interrupted, not as a refusal. Both callers still return 1 on null. The UNF tool still skips the call entirely when it has no Destfile. The comment on the source open should then speak only of that one open. Tests should confirm three things. Each refusal still prints the same text with the path. An interrupt during a blocking destination open still ends as interrupted. The UNF tool without a destination still runs.